When the run host is missing from the MORVEX directory, a single calculation asks for the directory starting in the program directory, where the run host ships. Running a table asks the same question with no starting directory, so the user has to browse from scratch. The two commands should behave the same: a table run should also start the search in the program directory. Cancelling must still run nothing and still remove the run decks. A chosen directory should be used for every row. The user-visible "still running" message should stay exactly as it is.

Two commands start the run host, and each has its own copy of the same preparation. Calculate1Click and RunTable1Click both reset `ToolDirs[tdMORVEX]` to `Globals::ProgramDir` when it is not a directory. Both then check `ProgramExists(RunHostProgram())`, and if that fails they ask the user for a directory and store it through `CutStr`. The copies have drifted apart. Calculate1Click passes `Globals::ProgramDir` as the starting directory of `selectDirectory`, but RunTable1Click passes an empty string. That is the inconsistency the user notices. The "still running" text is also written out three times.

I don't want to patch only the empty string. I'd rather have one place that decides where the run host is, so the two commands cannot drift again. I'll add a small helper that returns the full program file name of the run host, or nothing when the user cancels. Both callers then stop if it returns nothing. A second small helper will keep the fallback to the program directory, and a third will show the "still running" message in one place. The message text stays identical.

Order matters in Calculate1Click. The directory fallback currently runs before the window's own BEFORE program, and the run-host lookup runs after it. I'll keep that order. The BEFORE program may fail or the window may close, and then the user should not be asked for a directory at all. In RunTable1Click the fallback and the lookup sit together after `cleanup.Dir.emplace()`. They stay there, so an early return on cancel still lets the cleanup remove the run decks.

The chosen directory is not checked again. If the user picks a directory that also lacks the run host, the start will probably just fail inside `RunProgramOK`. Both old paths already behaved this way, and I'm not changing it here. The comment on the helper should state it plainly. The table loop used `Exe` as a plain string; it now dereferences the optional in the `RunProgramOK` call for every row.

While I'm in Calculate1Click, I'll replace its refresh of the LST, OUT and PLT entries after a run with `RefreshCompanionEntries(Deck, false)`. That shared routine is being introduced for the file-opening paths elsewhere. With `Opening` false it refreshes exactly LST, OUT and PLT in that order, and skips DGM and TBL. So the result after a calculation stays the same.

The test should drive RunTable1Click with `ToolDirs[tdMORVEX]` set to an existing but empty directory. The fallback then leaves it alone, and the run host really is missing. On a cancelled directory answer, the test should check several things. Exactly one dialog appears, of the directory kind, with `Globals::ProgramDir` as its initial directory. `ToolDirs[tdMORVEX]` is unchanged, no output file appears, and the run deck is gone. On a second trigger that answers with the real distribution directory, the test should check that the dialog again starts at the program directory. It should also check that the MORVEX directory now holds the chosen path and that output for the rows is produced. The existing single-calculation behaviour should be covered by the current tests. I should confirm that they still pass.